Breath changes are stamped with the moment the detector became sure of a turn, not with the turn itself. On a slow, round breath that can be most of a second late, which lags the display and distorts latency scores. Each change should carry the moment it actually happened.

Today the scoring helper records each flip at s.timeS, the sample on which breathingIn() changed. A turn is only confirmed once the breath has come back from its extreme by the hysteresis, so on a slow breath that sample comes well after the real turn. The detector is getting a changeTimeS() that reports the turn's moment, meaning the extreme less the low-pass delay. The scorer should read that instead of the sample time, so it measures the placement the stream will actually report.

Once flips are placed back in time, a flip can land before the turn it belongs to, so latencies can go negative. The extra-flip count only looks at unmatched flips between the first and last turns. The last turn is never matched, and its flip can now fall a little before it, so it would wrongly count as extra. I'm pulling the upper bound in to turns.back() - 0.5 to leave that flip out. The tests then need to pin down three things: median latency above -0.5, paced and other non-sine shapes at no more than 0.5, and sine under a tenth of a breath plus 0.5.